When an element's step counts differ (for example nsteps 3 with tt_nsteps 2), tracking places transport-table samples, space-charge kicks or collective-effect kicks where the other counts dictate rather than at their own uniform spacing. Each kind should keep its places regardless of the others, with a clear error when that cannot be done.

Element::track_beam takes N from step_grid_size, which today returns the largest of nsteps, cfx_nsteps, sc_nsteps and tt_nsteps. The integration points and every kind of sample or kick are then scheduled on that single grid of N intervals. A count that does not divide N cannot land on its own uniform places, so where tt samples or sc kicks fall depends on the other counts. I will make the grid the least common multiple of the integration grid and each positive tt_nsteps and sc_nsteps. cfx_nsteps counts only when with_effects is true, so N has to be computed after with_effects. Integration keeps its own count through a separate integration_grid_size, which GenericField::steps_for and LatticeRun::plan use instead. In track0, GenericField then steps across the finer grid in strides of whole integration intervals, with shorter steps only where a stop falls between them.

The common multiple can grow large. step_grid_size gives up once it exceeds the larger of the integration grid and max_common_grid, so a large integration count on its own is still accepted. When it gives up it returns 0, and track_beam raises an Argument error that names all four counts and the bound, then throws. Tests should pin down three things: mixed counts such as 3 and 2 put samples at the positions their own count implies, counts that are zero or negative are ignored, and a pair whose common multiple is too large is refused with that message.